The canvas class exposes everything directly on itself: layer access (current row, current layer, at, count), paper geometry (painted rect, paper type and colour, margin), selection state (has selection, selection path, clip stroke) and drawing. It has become a grab-bag that is hard to navigate and maintain. The canvas should be split into focused parts for layers, paper, selection and rendering, each reached through the canvas. The image tool tests still use the old flat calls. They need to keep exercising the same behaviour, paste placement, Ctrl+Return priority and apply-in-new-layer, through the split-up interface.

The image tool test reaches into the canvas through flat calls. Its layer() helper reads the current row with canvas()->currentRow(). Its pixel() helper offsets a canvas point by canvas()->paintedRect().topLeft() to index into layer pixels. The Ctrl+Return test reads canvas()->current()->locked() to check that a placed image takes the key before the window's lock-layer binding does. The apply-in-new-layer check compares canvas()->currentRow() before and after. The paste-from-selection test checks canvas()->hasSelection(). Once the canvas splits those responsibilities into layer, paper and selection parts, these calls no longer fit the new shape, so this file has to follow along.

The mapping is mechanical. Layer queries go through canvas()->layers(), the painted rect through canvas()->paper(), and selection state through canvas()->selection(). I am deliberately not adding forwarding shims on the canvas to spare the tests. That would keep the grab-bag alive and defeat the split. Some calls stay as they are: layerModel()->rowCount() on the canvas, and the test's own undo(). I leave those alone and only touch what actually moved. The other tests, for layer edits, the shape tool and the canvas itself, need the same kind of rewrite, and the window and tool code that called the old methods probably does too. All of that still needs a look across the project.

The point of this file is that no assertion changes. The locked state must stay unchanged after Ctrl+Return while an image is placed. The undo count must stay at 1. The red pixel at (-15, -5) must still appear. After applyInNewLayer the layer count must grow by one and the current row must differ. The half-opacity pixel must have an alpha within 2 of 128. The selection must exist before Ctrl+V switches to the image tool. If the tests pass unchanged in meaning, the refactor preserved behaviour. The one risk is the pixel() offset: if paper()->paintedRect() did not return the same rect as before, every pixel probe would shift silently.